A job record holds its edit settings (colour adjustments, watermark text and image, crop margins) as loose fields, and the renderer has no direct way to take them. The renderer should be able to get a record's effects and crop from the record itself. A brand-new record must come out as drawing nothing, so untouched jobs render unchanged.

Right now the record header defines its own font struct, TRecordFont, for the text watermark. The record carries brightness, contrast, saturation, exposure, the watermark text and image fields, the Process flags and the crop values, and nothing gathers them into what the renderer consumes. I want the record to reuse the renderer's types from edit/JobEffects.h, so TRecordFont goes away and WatermarkFont becomes a TWatermarkFont. That is better than keeping a parallel font struct and copying between the two member by member. Then I add JobEffectsOf, which copies every effect field, and CropMarginsOf, which returns top, left, bottom and right. Probably any code that names TRecordFont needs a look.

The test should check that NewJobRecord produces effects equal to a default TJobEffects and that EffectsNeutral treats them as neutral. It should also check that set fields come through: Exposure, the font's Bold flag, and CropLeft landing in the crop margins rather than in the effects.